When a player plays one of their own levels, the countdown before play should not call it "LEVEL n" as if it were numbered in the game's sequence. It should carry a heading that fits a player's level. The numbered game levels should keep their "LEVEL n STARTING IN s" line.

Today ProcessCountdown takes an int level number and keeps it in `level`. It passes that number to CaptionLayout::place when positioning the caption and countdown line. It also passes it to CaptionLayout::countdownText, which builds "LEVEL n STARTING IN s". So the countdown can only ever say "LEVEL" plus a number. ProcessGame is gaining a mode for a single player-owned level, which it loads from its own file. Passing a fake number there, such as 1, would mislead the player.

Rather than add a flag to the countdown, I make it take the heading string itself and store it as `heading`. The caller decides the wording: levelHeading(level) for game levels and playerLevelHeading for the player's own. The layout code has to take the same string everywhere it sizes the countdown line, including place, coveredShares, hasSignOnLetters, letters, countdownLine and countdownPlaces. Otherwise a longer or shorter heading would be measured wrongly. A test should check that countdownText for a numbered level still reads "LEVEL n STARTING IN s". It should also check that placement follows the heading's actual width.